When the show is launched with no working screen, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, it currently starts anyway. It plays the music for three minutes unseen, and there is no window to catch Escape. It should instead say once, clearly, that the display cannot be opened, and then stop before any assets load or any music starts.

StartShow calls OpenDisplay and ignores what it returns, so a failed open flows straight on into LoadAssets, the music and "Part One". There is a second problem. When no real screen exists, SDL may fall back on its offscreen or dummy driver, and video init still succeeds, so the open does not even fail. I'll make the SDL loader print SDL_GetError on init failure. It should also reject offscreen or dummy unless SDL_VIDEODRIVER names that exact driver. Otherwise headless test runs that ask for it explicitly would break. A failed SDL_CreateWindow should also print why.

In StartShow, a false return from OpenDisplay leads to CloseDisplay and a single ShowMessageBox("Error", …) naming the SHOW_WIDTH × SHOW_HEIGHT display, then a return of 0. This follows the same pattern as the existing asset failure. The header comment needs updating to cover this case. The test swaps in a VideoDriver copy whose load returns 0. It then checks several things: StartShow returns 0, stderr holds "Error: Cannot open a" exactly once, and stdout is empty, meaning no part began. It also checks that imgLoad and clock.stream stay null and presented stays 0. Finally it restores the offscreen driver so the tests that follow are unaffected.